The KV-10 programs cannot report their own version from the command line. The GUI, kv10ctl and kv10-sim should each answer a standard `--version` with the project's build version. The About box should show that same version, so all four places agree.

The simulator is the awkward one. It already uses `--version` to set the firmware string it reports to the bus. That option has to move to `--firmware`, keeping the same default text. The GUI's `--help` and `--version` should also work on a machine with no display. This matters for technicians who check which build they have installed, and for scripts that drive the tools.

In the simulator's main, the parser has a help option and a list of options. One of those is "version", which takes a text value and sets config.deviceVersion and config.foreignIdentity.version. Calling QCommandLineParser::addVersionOption would add a second "version" name, so the two would collide. I could keep the firmware meaning and skip a program version here, but then the simulator would behave differently from the other tools. I rename the option to "firmware", keep the "FW-R-09-01" default in its help text, and read it in the same branch that fills deviceVersion and the foreign identity. Any script that passed `--version <text>` to kv10-sim will need updating, and I should grep the test harness for that.

The version itself comes from a shared Kv10Version.h that defines KV10_VERSION. The simulator sets QCoreApplication::setApplicationVersion from it and adds the standard version option. kv10ctl has its own hand-written argument loop, so there I add a "--version" branch that prints "kv10ctl" followed by KV10_VERSION and add a line to its help text. The About box returns KV10_VERSION directly. Today it returns an empty string when KV10_FILE_VERSION is not defined. For the GUI, I move setApplicationName and setApplicationVersion into a describeProgram function that does not need a QApplication instance. That lets a first pass of the parser under a plain QCoreApplication answer --help and --version before the window system starts. loadCzechTranslations then parents its translator to QCoreApplication::instance() rather than `this`.

A test should check that `kv10-sim --firmware X` makes the simulated device report X as its version text. It should also check that `--version` on each tool prints KV10_VERSION and exits successfully.